After a poster is generated, nothing can see it as it was actually written. Only its name, path, failure and warning are reported. The app should be able to show the written poster, decoded from the file's own bytes, so users see what will be printed rather than an in-memory render.

Right now PosterOutcome carries a name, a file path, a failure reason and a warning, and written() is true when the failure is empty. Anything that wants to preview the result has to reopen the file, or show whatever was rendered before encoding. That second option hides any problem introduced by encoding. I'll add a QImage member that defaults to empty and is filled by decoding the bytes that were written, only when the caller asks for it. Batch runs then don't pay for a decode they never use. Defaulting it with "= {}" keeps existing aggregate initialisations of PosterOutcome compiling.

Edge cases: a failed poster, or one where no image was requested, leaves the image null, so consumers must check isNull() and not assume written() means an image is present. The code that writes the poster still needs to be checked to see where it can decode its own buffer, and the preview UI needs a look so it takes the image from here. Tests should pin three things: the image is null when it isn't requested, it is null on failure, and when requested it matches the pixels decoded from the file on disk.